Writing a profile to the keyboard overwrites whatever the keyboard held. No copy of its previous key tables and macros is kept, so a bad write cannot be undone. Before each write, the keyboard's current contents should be captured and recorded in a history. Later, those contents should be turnable back into a profile file or written back onto the keyboard.

Today ReadKeyboardToFile does two things in one function. It checks the active profile, reads the three key tables and the macro header, reads the full macro area when the 0xAA 0x55 marker is present, decodes the macros with the prefix, builds a ConfigContext and writes the encoded bytes to a path. Nothing in between can be kept in memory. A history that records the keyboard's state before a write needs that raw state as a value: the tables and the undecoded macro area. Keeping the area raw rather than as a MacroList means it can later go straight back to the keyboard, which WriteKeyboardContents expects.

So I am splitting the function. ReadKeyboardContents fills a KeyboardContents. When the marker is missing, the area holds just the header bytes. EncodeKeyboardContents turns a KeyboardContents into profile bytes, decoding macros only when the area is at least 2 bytes and starts with the marker. ReadKeyboardToFile keeps its own active-profile check and becomes a thin wrapper around the two. The header declares both functions and includes WriteHistory.h, where KeyboardContents probably lives, along with <vector> and <cstdint>. Tests should confirm that ReadKeyboardToFile still produces the same bytes as before. They should also check that an area without the marker encodes with no macros, and that a read failure leaves the result 0.